Saving the recent deal numbers rewrites the whole config file once per entry. Each of the kRecentDeals slots goes through its own WriteString call, so the file is reloaded and replaced again and again for a single update. If one of those writes fails partway, the list on disk is left half updated. I want a way to store several keys of one section with a single rewrite of the file, where one bad key name or value means nothing is written at all. The results should match what the same writes done one after another would give.

Today WriteString checks the section and key with ValidName and rejects values that contain CR or LF. It then loads the lines and looks for the section with FindSectionSpan. If the section is missing, it appends a header and the key. If the section exists, it either replaces the key's line in place, keeping the stored spelling of the key, or inserts the key before any blank lines that trail the section. Every call ends in ReplaceFileLines. AddRecentDealNumber loops over the slots and calls WriteString for each one, so the file is rewritten once per slot, and an early failure does not stop the later writes.

I'll add WriteStrings. It validates the section name and every pair before it loads anything, so one invalid name or value writes nothing. Then it applies each pair to the in-memory lines and calls ReplaceFileLines once at the end. Inside the loop I look up the section span again for each pair. An earlier pair may have created the section or inserted a line, and both change the span. After a missing section is created, the next pair finds it and adds to it instead of creating a second header. WriteString becomes a single-pair call to this helper, so there is only one implementation. AddRecentDealNumber should collect its pairs and write them in one call.

The tests should pin down several things: a later pair whose key differs only in case replaces the earlier line and keeps the stored spelling, a section named in different case is matched, keys keep their order, and a batch with one bad value leaves the file byte for byte unchanged.